The CSV round-trip check in the fuzz target fails on some inputs. When a CSV field is cut inside trailing control bytes, exporting and re-importing gives a line with different padding, though every field reads back the same. The check should accept this.

Right now the fuzz target asserts that ImportCsvLine(ExportCsvLine(csv)) equals csv byte for byte. The only exception is when CoordLinePT(csv) is empty. Suppose an item is cut to 8 bytes in the middle of a run of NUL bytes. The imported line keeps those bytes, and the readers trim them. The export probably writes the trimmed field, so importing it again pads the line differently. Every field is still equal, but the strings are not, and the check fails. That is a false alarm, not a data-loss bug.

The useful promise is that the fields survive the round trip, not that the bytes do. So I'll compare what CoordLinePT, CoordLineCode, CoordLineN, CoordLineE and CoordLineZ return for the original and re-imported lines. This also makes the empty-PT escape unnecessary. A regression test should take the fuzzer's input, check the imported line's size, PT and code, and assert that all five readers agree after export and re-import.